At present the main window is only a shell. main() builds it and shows it, and nothing else happens at start. The settings file is not read, so colours, units, tolerances, language and the recently-used bar never take effect. There is no settings page for changing them. Closing the window does not ask first and saves nothing. The exit button does nothing. The program should start the way the full application does: load the block library, cursors, settings and language, and set the caption and the temporary folder. It needs a working settings page, and on close it should confirm and then write the settings back.

Right now main() makes a QApplication, sets the application name, constructs a TfrmMain on the stack and shows it. The window builds its view, tool bars, pages, status row and snap menus. Then it just sits there. The sbtExit button has no connection, so it does nothing. No settings come from the settings file, and closing the window goes straight through with nothing saved.

The main job is a start-up step that runs after the controls exist. I'll add FormCreate() to do it. It loads the block library and cursors, reads the settings file, picks the language, applies the view and engine defaults, and sets the caption, the temporary folder and the undelete stack. The constructor stays about building controls. FormCreate has to be a separate step because ProgramStartup has to publish the global frmMain pointer before the rest of start-up runs. So TProgramWindows makes the window, sets frmMain, then calls FormCreate. main() shrinks to calling RunProgram, which handles module initialisation and finalisation in order. ApplySettings gets one TSettingsWindowValues and pushes it into the view, the engine and the controls. StartSettings keeps the values that no control holds yet, so SettingsWindowValues() can give the whole record back when the file is written.

Closing goes through closeEvent to FormClose, which returns None or Free. On No, the window stays exactly as it was. On Yes, the settings are written back. If that write fails, it is reported but the window closes anyway, because the user has already agreed to leave. After that, the held resources are released: the rasters, the chains or drill points, and the 3D background. Those belong to later parts, so for now I'll declare them as private hooks in a separate frmMainStartupHooks.cpp. That is better than leaving gaps inside FormClose. sbtExitClick just calls close(), so the same confirmation happens as for the title-bar button.

The settings page gets four colour boxes: form, background, default layers and grid. It also gets a units combo, a reset button, three tolerance text boxes (two with labels), an MRU-visible check box, a language combo and a close button. Each control gets its own handler. The tolerance edits need care. A text that isn't a number has to leave the tolerance unchanged, not set it to zero. ShowTolerances rewrites the boxes whenever units change. Re-translating loses combo selections, so InizializzaCbo puts the CNC combos back to their first items after a language switch. DirLng lists the .lng files and selects LanguageName. ColoraForm colours the window and its panels and records WindowColorValue, so the colour can be saved later. The five split buttons need their default glyph and command put back (ResetSplitButtons), both at construction and when an option page closes. SpeedButton6Click hides the pages, re-enables the tool bars and cancels the running task.

Other files have to change as well. The constructor needs to call CreateSettingsPage and ResetSplitButtons. The exit button needs its connection. There needs to be a home for the DeletedEntities global, and ProgramStartup needs its module table with the font and class registration. frmMain becomes an extern in this header.

For tests, I'll set up a fixture that runs start-up in a temporary program folder. It copies in the built language file, the font and the block library, answers message boxes itself and records them, and puts back every global afterwards, since start-up changes many of them. The tests should check the following. A settings file is read into the controls and globals. A close answered No leaves everything alone, and one answered Yes writes the file back. A write that fails is reported and the window still closes. A non-numeric tolerance is ignored. A comma-locale decimal is parsed correctly. Switching language re-selects the combos. Where no settings file exists, start-up falls back to defaults; I still need to check how the settings reader handles that case.